Every textured quad drawn by the GL device currently goes through a single fragment shader. That shader picks its combine mode at run time from a uniform, so each fragment walks an if/else chain to reach one of seven ways of mixing the texture, the vertex colour, the second texture and the fade values. This is wasted work on every pixel, and some drivers handle such branching poorly. I want each combine mode to have its own specialised shader, with no per-fragment branching on the mode, while producing exactly the same output as today for every mode.

Today Impl holds one program plus a flat set of uniform locations, including u_combine. DrawQuad sets u_combine from state.combine on every draw, along with the factor, alpha and two fade uniforms. The fragment shader then branches on that integer. Values 0 through 5 have their own arms, and anything else falls into the final else, which does the mask-driven fade. RestoreState binds the program and sets the two sampler uniforms to units 0 and 1. The cost is uniform control flow on every fragment, even though the mode never changes within a draw.

My plan is to specialise at compile time and not rely on the driver to hoist the branch. The shader text already separates cleanly into seven arms, so I will turn the if-chain into #if/#elif on a COMBINE macro and compile the same source seven times. Compile will take a prefix string that goes in as the first entry of the ShaderSource array. The #version line has to come first in GLSL, so it moves out of the fragment text and into the prefix, written as "#version 330 core" followed by "#define COMBINE n". The vertex shader gets an empty prefix and keeps its own version line. I considered writing seven separate shader strings, but that duplicates the shared declarations, and the preprocessor keeps one source of truth. Modes 3 and 4 differ only in where "other" comes from, so a nested #if handles that. Mode 5 keeps its braces so that its local t2 stays scoped as it is now.

Each mode now needs its own uniform locations, so I will add a small Program struct that holds the id and the locations, and an array of seven of them. The samplers never change after linking, so BuildProgram can set u_texture1 to 0 and u_texture2 to 1 once, right after the link. RestoreState then only needs to bind some program, and programs[0] is enough. The old sampler and combine locations can go. The vertex array, buffer and framebuffer come from a wrapper, BuildPrograms, which loops over all seven and then creates them once. The destructor must delete every program whose id is nonzero, because a build can fail partway through.

The edge cases come from the preprocessor stripping code. In a given variant, some uniforms are unused and are optimised out, so GetUniformLocation returns -1. Setting location -1 is a legal no-op in GL, but I will guard each setter with a >= 0 check anyway so the intent is clear. u_target_size lives in the vertex shader and is always present. For out-of-range combine values, the old else arm covered everything above 5. I will clamp state.combine into 0..6 so that high values still land on mode 6, the same mask fade. Negative values used to fall to the else arm too, but after clamping they become 0. That only matters if the enum can hold a negative value, which probably deserves a look.

Create still reports kNoProgram when any variant fails to compile or link, so one bad variant fails the whole device, just as a bad single program did before. The headers for std::array and std::string are needed.

A test should draw a quad in each of the seven modes with known textures, vertex colours, factor and fade values, and compare the pixels against the formulas the old shader used. It should include a combine value above 6 to confirm it behaves like the mask fade. It should also check that after RestoreState a draw still samples texture units 0 and 1 correctly.